Running audio applications on Linux are only named from a desktop entry whose ID equals the client's key, and the lookup is cached forever. Programs like Slack, which announce themselves as "Chromium" and whose desktop file is called com.slack.Slack, never get their real name or icon. An entry installed while the program runs is never noticed either. Applications should be named and iconed from the desktop entry that launches their executable, a shadowing but broken entry should not hide a valid one further down the search path, and entries installed later should be picked up without a restart.

Today `LinuxRunningApplications::firstRunningApplication` walks the clients for a bundle ID, skips ended processes, and builds the `RunningApplication` inline. It calls `desktopEntry(bundleID)`, which runs `findDesktopEntry` for that exact ID and stores the result in `entries_` keyed by bundle ID, including a miss. After that it falls back to `application.name` and a chain of icon properties. There are two problems. First, only an entry whose file ID equals the client's key can match, so a client keyed "slack" never finds com.slack.Slack, even though its Exec line runs /usr/bin/slack. Second, a miss is remembered for the life of the object, so installing the entry later changes nothing.

I want a whole-directory view of desktop entries instead of one lookup per ID. A `DesktopEntryIndex` loads every entry from the search directories once. It can answer `withID` and also `forExecutable`, matching the program named on the Exec line with arguments such as %U dropped and any leading path ignored. The naming logic moves out to a shared `runningApplicationFor(client, entries)`, probably next to the identity code, so the same rules apply wherever applications are named. A client with no entry then probably gets a name derived from its binary, "Slack" rather than the announced "Chromium". I still need to check what that function does in that case.

To notice new entries I record the last write time of each search directory. When any of them differs on the next lookup, I reload the whole index. Comparing directory modification times is cheap on every call, and it catches a file being added or removed. A time-to-live would be either stale or wasteful. Watching with inotify would bring threads and lifetimes into a class that is otherwise passive. One gap remains: editing a file in place does not touch its directory's timestamp, so an edit without a rename would go unseen. I accept that. A missing directory gives an error code and `file_time_type::min()`, which compares stably.

Precedence has to match the freedesktop rules: the first directory wins for a given ID. But an entry that is unusable, such as one with no Name, must not shadow a valid one later in the path. So the index skips invalid entries before deciding precedence. `findDesktopEntry` can probably stay for other callers, but I should check who else still uses it.

Other things change along with this. `AudioClient` now carries an `identity`, computed by `identifyApplication`. The test's `FixedClients` entries therefore need a helper, `announcing`, that builds the identity from the properties and sets its key to the bundle ID the test expects. The simulated hardware also becomes an `AudioClientDirectory` so that the route scenarios for hosted programs can reuse this path.

The tests should pin down three things. The index reads each entry once with the home directory winning. A broken home entry falls through to the system one, which leaves exactly two entries. `forExecutable("player")` finds org.example.Player from "player %U". Most important is the running case: a slack client announcing Chromium is named "Slack" at first. After com.slack.Slack is written with Exec=/usr/bin/slack, the same object reports "Slack Desktop" and the icon com.slack.Slack. That proves both the Exec matching and the cache refresh. An unrelated vim entry is present so the directory is not empty from the start.